Two outputs of qdkit are unclear. In `qdkit info`, the ATTR, LOAD and EXEC columns print bare hex such as 05 and 1200, so they cannot be told apart from decimal. When a folder is given as input, the error only says "not a regular file". Hex values should be marked as hex. The folder error should say plainly that the input is a folder. For commands that take many files, it should also mention that --recursive reads the files inside it.

In the human-readable `info` listing, attribute, load and exec addresses are printed in hex with no marker. In the InfoFields case, the 05 attribute and the 1200 addresses look like decimal next to the decimal SIZE column. I want to prefix them with "$". That widens the LOAD column by one, so the header needs one more space before EXEC to keep the columns aligned. I must check that the machine-readable output does not pick up the prefix, and that the header padding tracks the widest value.

For inputs that are not regular files, every command currently reports "not a regular file" for a folder. I want it to read "a folder". Where the command accepts many files, the same message should add " (--recursive reads the files in it)". The test loop in InputsThatAreNoFiles builds the expected text per command: the hint applies to the folder input for every command except recover, which takes a single image. Missing, empty and link-loop inputs keep their existing messages. The related convert tests also expect an output path that is a folder to be reported as "output two.DKB is a folder", so that message probably needs to come from the same folder check.